A collection run still depends on process-wide state: a single global stop signal, a global run directory, and a "last file error" that is read after a write fails. This makes it impossible to drive a run against fake files or transfers in a test. A stop meant for one run is seen by everything. A reported write error can belong to some other write. I want every run to carry its own stop signal, run directory, file access and transfer access. The picture queue should stop, write placeholders and build its transfer engine from the run it belongs to.

Today `SettlePictures` asks the global `RunStopSignal()` whether a stop was requested. `SettlePicture` writes an empty placeholder with `WriteFileBytes(path, Bytes())` and, on failure, fetches `LastFileError()` afterwards. That error is process-wide, so another write between the failure and the read can replace it. The engine that pictures go through is built in `CollectionRun` from jobs and retries alone, so it has no connection to any run's stop signal or file seams. `VideoStep`, running on its own, builds a second engine the same way. `QueuePicture` takes the product index from a loose field on `RunState`, while the run loop now keeps per-product data in `state.Product`.

The fix is for the run state to hold a reference to the run's context. Everything in this file then reads from it: the stop check becomes `state.Context.stop.Requested()`. The placeholder goes through `WriteFileBytesParts` with a single empty part, `&state.Context.files` as the seams, and a local `std::error_code` as the out-parameter, so the reported error is exactly the one from this write. I also add a `NewRunEngine(state)` helper that passes jobs, retries, the stop signal, the transfers and the file seams to `TransferEngine`. Both `CollectionRun` and the standalone path in `VideoStep` should use it rather than each repeating the constructor arguments, so that neither path can leave out the stop or the seams. The product index now comes from `state.Product.ProductIndex`. The old `text/` includes for file primitives and the stop signal give way to `base/file_primitives.h`.

Tests should use a fake context. A stop requested there makes an incomplete download count as `kStopped`. A failing placeholder write through fake seams records that exact error as `writeError`. A kept-earlier file is still left alone. A successful placeholder still records the path in `PicturesWritten`.